Walking a vault is slower than it needs to be. The folder listing runs ahead of everything else, and the notes are read, parsed and scored afterwards in a separate pass over the collected list. Folders cannot be split across threads up front, because a folder's sub-folders only become known once that folder has been opened. I want the walk itself, together with reading and handling each note, spread over the same small set of threads the batch helper uses. An error in any folder should still stop the work and reach the caller, and the walk should still finish when fewer threads can be started.

The only parallel helper today is `parallel_batches`. It splits a count that is known in advance into fixed batches and hands them to up to `most_parallel_threads` threads. That fits a flat list of notes, but not a folder tree whose size is only learned while it is walked. So the walk builds its `Folder` list with index links first, and the reading and scoring (the search in `search_notes`, for example) happen afterwards in separate passes. To fold the reading into the walk, with per-thread visitors and per-thread text stores, I need a work queue where a running task can hand out more tasks: a folder pushing its sub-folders.

I'll make it a template in the header, because the task type belongs to the caller, likely a folder node. It will share the batch helper's contract: the caller's thread runs as thread 0, and thread numbers stay below `most_parallel_threads`, so per-thread arrays of that size remain valid. Tasks live in a deque under one mutex with a condition variable, and a `busy` count tracks tasks in flight. A thread waits until there is work, a stop, or nothing busy. It leaves once the queue is empty and no task is running. This is the tricky termination case: an empty queue alone is not enough, because a running folder may still add children. `add` notifies one waiter, and the last task to finish with an empty queue notifies all so the idle threads exit. `add` is passed as a `std::function` to keep the work's signature plain.

For failures, the first exception is kept, `stopped` is set and every thread is woken. Queued tasks are then dropped, tasks already running are allowed to finish, and the exception is rethrown after the joins. If creating a thread throws `std::system_error`, I stop spawning, and the threads already running plus the caller do the rest. An empty starting list returns once the threads started, and the caller's, find nothing queued and nothing busy.

The scan has to change to use it, with nodes that own their children and per-thread `TextStore`s. The search and listing passes also become visitors keyed by thread. Tests should check that every task, including nested ones, runs exactly once; that thread indices stay in range; that an empty list returns; and that an exception thrown deep in the tree reaches the caller without hanging.